The company RUT on the payroll slip header prints exactly as the clerk typed it. When it was entered without its hyphen, it appears as a bare run of digits. It should print with the hyphen before the check digit, the same way employees' RUTs already print, so slips look consistent.

At present `LineasLiquidacionTexto` builds the header line "R.U.T.      : " by appending `enc.RutEmpresa` as-is. Any formatting depends on how the value was typed. A company RUT stored as "765432103" therefore prints without the hyphen, while employee RUTs elsewhere on the slip print with it. I want to run the header value through `RutConGuion`, the same formatter that probably already handles employee RUTs. That keeps one rule for placing the hyphen before the last character. It also avoids changing stored data or adding a second ad hoc formatter here. I still need to confirm that `RutConGuion` leaves an already hyphenated value like "96123456-7" unchanged, so existing data keeps printing correctly.

The bank list and cash breakdown reports print the company RUT too, and their tests now expect "96123456-7" from an unhyphenated input. Those reports probably need the same treatment in their own code. For this file, the test header uses "765432103" and should see "76543210-3" on every slip.